When the report viewer's search finds a term, it jumps to the page and frames the whole page. Nothing shows where on that page the hit is. On a dense page, or at a large zoom where the hit sits below or beside the visible area, the user still has to scan for the word themselves. F3 steps through several hits on one page, but the view gives no sign of which one is current.

The found words themselves should be highlighted, and brought into view if they are off screen. Each step of F3 should highlight its own occurrence.

The viewer's search handler calls goToPage and then setMarkedPage(page). Marking only stores an index and repaints. paintEvent draws a thick frame around that page, and the status bar reports "coincidencia N de M". The report run can give the page's text in reading order through pageText, which sorts the collected pieces by band and then by left edge and joins them with blanks and newlines. Once that string is built, the geometry of each piece is thrown away, so nothing can say where an occurrence sits.

My plan is to keep the reading-order building inside the collector and have it record where each piece starts in the page's text. A new run method can then find the n-th occurrence the same way the search counts it: case ignored, no overlaps. It takes the piece the occurrence begins in and returns the part of that piece's box that the matched characters cover, in page points. I'll reuse one routine for both pageText and the hit lookup so their offsets can't drift apart. Highlighting the whole piece would be simpler, but on a line like "ACEROS DEL SUR" a search for "aceros" should not light up the entire name.

PageView then takes an optional hit rectangle along with the marked page and exposes it through markedHit. It paints the hit as a translucent stroke so the text stays readable underneath. When the hit falls outside the viewport, it scrolls the hit to about a third of the way down, and centres it horizontally only when it sticks out to the side. Edge cases to handle: an empty term or a negative occurrence returns an empty rectangle. An occurrence index past the last one also returns empty. An occurrence that starts in the blanks between two pieces uses the next piece, and one that runs into the next text shows only its first part. Clearing the mark with -1 must also clear the hit.

The viewer passes the run's hit for the current term and occurrence. Since this scrolls after goToPage, the hit, not the page top, decides the final view.

The tests should check several things. After a search, markedHit is non-empty, lies within the paper, and its centre maps into the viewport. For "ACEROS DEL SUR", the first word's box shares the left edge and top with the whole phrase, the tail shares the right edge, and the two parts don't overlap. A missing word gives an empty rectangle, and the last occurrence is found while the one past it is not. With F3 on the O'Brien page, the second hit lies below the first, and wrapping around returns to the first rectangle exactly.